An httptTools object can stop its downloads, uploads and single transfers, but nothing ends everything for good. Owners tearing down need one call that ends this object's running transfers and text requests, its workers' included, and makes any later ones fail at once.

Today the object keeps its shared State, which its workers also hold, and can stop downloads, form uploads or a single file's transfer. Text requests made through runText (HttpGet, feedBackPost) take no State at all, so nothing can stop them. Nothing marks the object as shut down either: a transfer started after a stop begins as usual. I'll put a closed flag in State. A Transfer copies it into cancelled when it registers under the mutex, so a late transfer ends at once. runText gets the State, returns CURLE_ABORTED_BY_CALLBACK before setup when the object is closed, and installs an xferinfo callback that returns nonzero once closed is set. That makes a running text request end at its next progress report. Per-call flags would not reach the workers, but the shared State does.

A private constructor that takes a State probably lets workers be built on the same State, so close() reaches them too. close() itself still has to be written. It sets closed and cancels the running list. Open question: refusePlain is checked before closed, so a closed object still reports the refusal code for a plain-http request that carries a secret. Tests should check four things: a text request after close fails with the abort code; a running download ends at its next progress report; a transfer begun after close is cancelled; and a worker sharing the State is affected too.